The emulated desktop has no way to map a point between a window's client area and the screen. Without this, a mouse drag that starts in one control and is captured by another cannot be delivered at the same on-screen position. We need the mapping, and it must handle nested child windows.

Right now the desktop stores each window's rect relative to its parent and gives it back through Rect, and nothing can translate coordinates between windows. Controls are about to take the mouse capture on button-down. Once they do, a message from one window has to be redirected to whichever window holds the capture, keeping its place on the screen. So I want ClientToScreen and ScreenToClient on Desktop. ClientToScreen walks up the parent chain and adds each rect's left and top. ScreenToClient is ClientToScreen of the origin, subtracted from the point. This keeps the two functions exact inverses of each other and avoids a second copy of the walk.

The test should use three levels of nesting, so that every ancestor's offset is pinned. It should do a round trip through the grandchild. It should also map a point that sits to the left of and above the target window's origin, which has to come out negative rather than clamped.